When an import or export is started from the remote employee database setup window and the remote table is held by another session, clicking Cancel in the transfer's progress window should give the transfer up. The message that says it was cancelled should then open, be answered, and the setup window should carry on. Today this path can lock up: the next modal window can wait for ever before it opens. A user who cancels a stuck transfer must get the explanation and keep a working program, and both import and export need to behave this way.

Today the progress dialog for transfers is made once and kept for the whole run behind a QPointer. When a transfer starts, it is reparented with setParent, keeping its window flags, as a child of whichever modal window the transfer was asked from, which here is the setup window DbForm. Separately, the modal window code places every window over the window it is asked over and keeps it above windows that open while it runs. Those two rules meet badly. The setup window can end up placed over its own progress window, or over a message that opens above that progress, while the progress window already stands over the setup window. The chain of transient owners then loops, and the start of the next modal window probably walks that chain without end. The cancellation message is the next modal window, so it never opens.

I want two things to hold. First, the progress dialog is no longer a child of any window. It is held by a unique_ptr for as long as the transfers it shows, and for each transfer it is placed over the window the transfer was asked from, the same way every other window is. Second, PlaceOver refuses to put a window over itself, or over any window that already stands over it, directly or through a child window. I prefer that over special-casing the progress dialog inside DbForm. The loop is a property of the owner chain, so any window could create it, and the placement code is the one place that sees the whole chain. Reparenting the dialog also has to stop, because a parent and child relation plus a transient relation pointing the other way is another way to form a loop.

The edge cases are the ones the ModalDialog test lists. The window might be asked over itself, over its progress, over a message above its progress, over a window inside it, over an unrelated window, or over the window it was first asked over. Only the last two may actually move it. PlaceOver should report false in the refused cases and leave the window where it was. There is also timing to consider. The progress window shows while the setup window is already running modally, and a question asked at that moment must still open.

Other places need to follow. The TransferProgressDialog code has to drop its reparenting, and its comments should say that the dialog stands over the window rather than belonging to it. The DbLogFrm export path runs through the same progress dialog, so it should get a matching test on each database, including SQLite, where holding the file's write lock makes the export wait.

For this window I want a parameterized test over the PostgreSQL backends, run as the setup menu runs it. A main window is shown, a RemoteEmployeeDatabase gets a progress dialog made over main with Cancel offered, and the DbForm is run through RunModal over main. For both import and export, a second connection holds the table with an ACCESS EXCLUSIVE lock inside an open transaction. When the progress shows, the test records any transient loops and clicks Cancel. It records loops again when the expected cancellation message is shown, and once more after the button click returns.

The test then expects all three loop lists to be empty, the progress window to have been seen, and the last message to be the cancellation text. For import that text says Names.txt stays as it was. For export it says the remote table may not hold every employee. After each case the holder rolls back and the job workers are waited for, so the next case starts clean.